Extracting an archive with many small entries spends system calls on bookkeeping for every output file. The buffered stream asks the wrapped stream for its position as soon as it is built, and again after every resize. Forcing pending bytes out before closing takes a seek back to the start, which is only a roundabout way to write them. I want the buffered stream to know where its wrapped stream is without asking unless it truly cannot know. The extractor should be able to write out pending bytes directly, with a short write still reported, so per-file overhead drops.

Right now TS_BufferStream caches the wrapped stream's position in fStreamPos so that position queries cost no system call. But it fills that cache eagerly. The constructor calls fStream->Position(), SetSize calls it again after resizing, and MoveWrappedStream calls it when a seek is refused. For a TLFNFileStream the position is known for free: a file that has just been opened is at 0. On the extraction path the stream is built, sized, and put back at position 0 for every entry, so each output file pays for at least two position queries it does not need. Flushing is indirect too. WriteOutPending sets the position to 0 purely so the moving seek writes the buffer, and it turns an EStreamError into ECantWriteUCF.

I want to make the cache lazy. fStreamPos gets an "unknown" sentinel of -1 as its default, and a WrappedPosition() helper asks the wrapped stream only while the value is unknown. Every place that read fStreamPos directly now goes through the helper: StartWriting, Seek's current-position calculation, and IsEof. FillBuffer and FlushBuffer take the position before doing I/O and store the new value as that base plus the bytes moved. Adding to a sentinel of -1 would silently give a wrong position. The failure branches stop querying and just mark the position unknown: a refused seek in MoveWrappedStream, and the base SetSize, which cannot know where an arbitrary TStream ends up after resizing. The next real need then asks once.

The savings come from the subclass, which has the knowledge. TLFNFileStream sets fStreamPos to 0 in its constructor, and it overrides SetSize to call the base and then record NewSize. That relies on the wrapped file's position moving to its new end on a resize, as the new comment says. I still need to check this against TFileStream::SetSize before I trust it, because a wrong cached value would quietly misplace every later write. To let the subclass assign fStreamPos, the field moves from private to protected, and the new sentinel and helper go there too.

For the write-out, I'd rather make FlushBuffer public than keep the seek-to-zero trick. The seek worked, but it also moved the stream and hid a short write behind an exception path. A public FlushBuffer can be called in any state, so it needs a guard: in bsRead, fBufPtr points into read-ahead data, and the old code would have written those bytes back out as though they were pending output. Returning true there is correct, because nothing is owed. On the caller side, WriteOutPending takes a TLFNFileStream&, throws ECantWriteUCF when FlushBuffer returns false, and CreateOutputFile and the local variables in ExtractOneEntry carry the concrete type. The header needs a forward declaration of TLFNFileStream.

There are edge cases to check. FlushBuffer with a null fBufPtr has nothing pending, but it still calls WrappedPosition() and so may query once if the value is unknown; that is acceptable. A partial read or write leaves the position at base plus what was actually moved, and a negative result from the stream counts as zero. IsEof on an unknown position now asks once instead of comparing the sentinel against the size.

Tests should wrap a counting stream and check that building a stream, writing, and reading Position issue no Position() calls on the wrapped stream once the position is known. After a refused seek, Position() should still report the right value. On a TLFNFileStream, SetSize followed by Position() should give NewSize, and a later seek to 0 followed by a write should land at the start. FlushBuffer after a read should write nothing and return true, and a short write should make it return false.